The code that tames other vendors' filters (the DivX feedback flag and the VSFilter load level) and the profile store both live in the application layer. The output-settings code already sits beneath it and has to reach back up into the application to use them. That inverts the layering and makes these pieces awkward to reuse or test on their own. Move both down to where their callers belong, and make the "level was changed" flag a true/false value instead of an int. Stored values, start-up adjustment and restore behaviour must stay exactly as they are today.

Today the DivX and VSFilter helpers live in the `app` namespace. They are `DisableDivXFeedback`, `ClearVsFilterLoadLevel` and `RestoreVsFilterLoadLevel`, plus the key and value-name constants `kDivXKey`, `kDivXFeedbackValue`, `kVsFilterKey` and `kVsFilterLoadLevelValue`. The ini-style `Profile` is in `app` as well. Yet `OutputSettings`, which is in `options`, includes `app/OtherMakersFilters.h` and `app/Profile.h`. So a lower layer depends on the window layer just to read settings and adjust registry values. The clear and restore pair also pass their "changed" state as an `int&`, even though it is only ever zero or one. `ResolveCompressor` in `OutputSettings` does the same with its `useCompressor` slot.

The fix is to give each piece a home that matches who uses it. The filter adjustments move into `options`, next to the output settings that consult them. The profile moves into a small `settings` layer of its own. That layer can also hold the shared section and value names, such as `kSettingsSection`, `kVideoSection`, `kAudioSection` and `kFormatValue`, which `OutputSettings` currently declares privately. I could leave forwarding aliases in `app` so the old names keep working. But the `app` headers would still exist and still invite the upward include, so I would rather rename every caller.

The int-to-bool change is part of the same cleanup. `ClearVsFilterLoadLevel` and `RestoreVsFilterLoadLevel` will take a `bool&`, and so will `ResolveCompressor`'s `useCompressor`. The existing assertions `EXPECT_EQ(changed, 0)` still hold with a bool, because false compares equal to zero. The test locals become `bool changed = false`. Those that compare the bool against the literal could later be tightened to `EXPECT_FALSE`, but the comparison is not wrong.

Behaviour has to stay put, and the existing tests already describe it in detail. DivX sets the first byte to 1 whatever the stored type, including an unknown type number, which keeps its size. An empty value is left empty. A missing key or missing value is never created. A value over the 260 bytes read is left untouched. At start-up, every stored format gets the adjustment except format 4. For VSFilter, a value too large for the 4 bytes read is not treated as a level. Restore without a recorded change writes nothing, even with a saved level. A restore clears the flag, so a second restore does not overwrite a level someone set back to 0. A value or key deleted while the window runs is not recreated. None of these paths should change, and the tests keep all of them, with only the namespaces and the flag type updated.

Other places have to follow. `OutputSettings` swaps its includes, drops its private section constants in favour of the shared ones, and now uses `engine::FamilyFormat` and the engine format constants. The slot helpers it used to define locally go away, so wherever their callers end up needs a look. The command-line, MP4 output and main-window tests switch from `app::Profile()` to `settings::Profile()`. `MainWindow` probably calls the filter helpers at start-up and close, so it needs the new header and namespace. The build lists need checking for the moved sources.

In this test file I rename the includes to `options/OtherMakersFilters.h` and `settings/Profile.h`. I also point every call and constant at `options::`, write the stored format through `settings::Profile()`, and declare the flags as bool. The tests should pin down that the move is purely structural. They should check the byte-level DivX results, the untouched cases and the start-up format exception. They should also check the single-shot restore, now driven by a real bool, and that no message box appears along the quiet paths.